The window tests count what the program sends and receives by counting how often the send and receive activity indicators emit a value change. The indicator moves in steps of 10 and goes back to 0 after 100. When it advances several steps in a single update, the tests see only one move, so counts such as "only the password sent" or "at least 513 frames" can come out wrong. The reading and writing tests each carry their own copy of this counter. I want both tests to count indicator steps the same way, using one shared helper.

Today the writing test has a `SendCounter` that connects to `valueChanged` on the "prWr" bar and adds one per emission. The reading test has an almost identical `MoveCounter` that it attaches to "prWr" and "prRd". Both assume that one emission is one frame. That assumption breaks when the program moves the bar several positions in one `setValue`: one emission then stands for more than one step. The counters measure signal traffic, not how far the indicator actually travelled.

I'll put one helper next to `RecorderProgram` in the shared test support. It records the bar's value when it is constructed. On every change it adds the distance between the old and new position on the 11-position cycle (0, 10, …, 100), working modulo 11 so the wrap from 100 back to 0 counts as one step forward. It then stores the new value. The tests ask it for `Steps()`, and both test files construct it directly from the main window and the indicator name.

This fixes multi-step jumps, but a few limits remain:
- A jump of a full cycle, or steps that cancel out between two observed values, still cannot be seen. The header comment should say plainly that steps made together show as one move.
- The connection captures `this`, so the object must stay where it was built. Declaring it as a local in each test is fine, but not as a `const` one, since the lambda writes its members through `this` after construction.
- Dividing by 10 assumes the program only sets multiples of 10. That is probably true, but I should confirm it against the indicator code.

The existing checks should keep holding under the new counting. In the writing test, a wrong password sends nothing, and cancelling the editor leaves exactly one more step. In the reading test, both indicators reach at least 513 steps.